Korvex assumes its program directory is the folder that holds the executable. That holds for a portable copy, but an installed Korvex should keep its data in the player's own data directory. The GUI should pick the right program directory for both kinds of install, the same way the command-line tool will.

Right now the GUI's main sets app.executablePath straight from QCoreApplication::applicationFilePath(). Start-up then takes the program directory from that path, so all data goes next to the binary. An installed copy lives in a directory the player probably should not write to, so this breaks for installs. The CLI has the same problem: it defaults programDir to ExecutableDirectory(). I am moving it to a shared FindProgramDir(app, executableDir), which decides between the executable's directory and the data directory, and the CLI calls it only when no program directory is given on the command line.

For the GUI I keep start-up unchanged. It still reads the program directory off executablePath, so I set that path to FindProgramDir's result joined with "korvex". The result may not be a real executable location, and a comment should say why. It also has to happen before RunInstanceGuard, which likely keys on this path. A test should pin that a portable layout keeps the executable's directory and an installed layout gives the data directory.